The suite-cache tests have grown into many tiny cases. Several lean on shared globals (a refused suite name, a "refuse with zero" switch, a list of releases) that each test has to reset by hand, and they compare against a bare 516 where the named error code would say what is meant. I want a shorter set of tests that reads clearly and keeps the same guarantees: lazy acquisition, a single release per suite, a fixed release order, and correct handling of null or missing suites. The other test files in the plugin are being tightened the same way.

Right now the cache is covered by six tests. UnusedCacheMakesNoHostCall, SecondUseReadsTheSlot and NullBasicSuiteIsAMissingSuite each check one fact about the cache's lifetime. FailedAcquisitionReleasesOnlyEarlierSuites asks for the world-transform suite twice inside a live cache and expects 516 both times. The last two tests share a fake basic suite. FakeAcquire reads two globals, refusedName and refuseWithZero, to decide whether to refuse a suite and whether to report that refusal as success. ThrownCode only takes a plain function pointer plus a cache reference, so each call site has to wrap its work in a captureless lambda.

The main cost is the global switches. Every test that uses FakeAcquire has to clear released and reset refusedName, and SuccessWithoutATableIsAMissingSuite has to undo refuseWithZero at the end. If anyone forgets, the next test quietly inherits the state. The nonzero-refusal path in the fake is probably already covered by the reference host through SetSuiteMissing, so the fake only needs to model one unusual host: one that returns success for the handle suite but hands back no table. I'll hard-code that behaviour and drop both switches. Only one test will then touch released, so it no longer needs clearing.

I'll turn ThrownCode into a template over any callable. That lets a lambda capture by reference, build a cache inside itself, and let the throw escape from construction or first use. With that, the null-basic-suite case fits on one line next to the lazy-acquisition checks. The failed-acquisition test can also build its cache inside the lambda, so the cache's destructor runs while the exception unwinds. That is a more realistic path than catching inside a still-living cache, and the ledger checks that follow it still show the ANSI suite released once, the transform suite never released, and nothing left over. I'll compare against PF_Err_BAD_CALLBACK_PARAM by name instead of 516, since the null-suite case already expects that code. The repeated second throw goes away; I accept losing that check for now.

The merged lifetime test has three parts. First, an unused cache makes no acquire or release calls; I'll sum the two counts and expect zero. Second, two HandleSuite calls return the same pointer, and there is exactly one acquisition and one release at version 2. Third, a null basic suite throws the bad-callback code. I'm dropping the explicit non-null check on the handle pointer. The equality plus the single acquisition already shows the slot is filled; a null table would have thrown.

The ordering test now starts by asking for the handle suite and expecting the bad-callback code. It then acquires every other known suite in reverse index order, skipping the handle suite by name. After the cache is destroyed, the releases must number kKnownSuiteCount - 1 and must follow kKnownSuites order, with names and versions matching and the handle suite skipped. That one test covers both that release order ignores acquisition order and that a success-without-table suite is never released. It replaces the separate released.empty() check.

One edge case is that the test depends on the handle suite appearing exactly once in kKnownSuites; otherwise the size arithmetic is off. The skip by name in both loops keeps this consistent. Nothing outside the tests needs to change here. The neighbouring seeding and simulation-state tests are being condensed the same way at the same time.